The desktop window has no File menu. Users cannot open or save verse files, export the piece, reopen recent files, reset, or quit from a menu. A standard File menu should come before the pages' menus and offer these actions. That makes everyday work with verse files practical.

The control-names header gives a stable object name to every menu and item: the Instruments menu, and the Help menu with items Help1 to Help3. Tests and other code find controls by these names. The new File menu and its entries need names of the same kind: open, save, save-as, the export submenu, recent files, reset and quit. Without them the menu-building code and its tests would have to hardcode strings. I keep "File" as the menu name and use a "File" prefix for the items, so they group clearly. I place them beside the other menu constants with a comment saying the desktop version adds this menu before the pages' menus.

The work these names support lives elsewhere. The window gains file and export actions, and the export submenu uses the export-menu name. The window's BuildMenus still needs a look so that it tags each action. A test should look up each File item by these names and check that the File menu comes first in the menu bar.